When stopping the TUN capture, a network stack that outlasts destroy_wait is handed to a detached thread. Nothing waits for that thread, so it can still be running when the capture restarts or is destroyed, or when the process exits. The capture should own that late teardown and finish it before a later stop or its own destruction. The thread should also carry a recognisable name for debugging.

Right now stopTunDevice moves stack_ into a std::thread that calls Destroy and then signals a shared Destruction. The caller waits up to destroy_wait. On timeout it logs a warning, moves device_ into destruction->abandoned_device so the adapter is closed only after the stack thread ends, and detaches the thread. Because the thread is detached, nobody ever learns that it finished. A second stop, the destructor, or process shutdown can overlap with a teardown that is still running, and that teardown still holds the stack and possibly the adapter. I keep the bounded wait, since its purpose is to stop a slow Destroy from blocking the caller. The only part I change is what happens on timeout.

On timeout, the destroyer thread moves into a std::thread member instead of being detached. The next stop, and the destructor after its own stop, join it first. The next stop is the right place because the slow destruction has had a whole run's time to finish, so joining there is cheap in the usual case and correct in the rare one. An empty member is not joinable, so that path returns at once. The header needs <thread>, and the comment on stopTunDevice has to be updated to say the thread is joined. I name the thread with pthread_setname_np, which needs <pthread.h> and is probably Linux-specific. That name is 13 characters, inside the 15-character limit. A test should use a stack whose Destroy runs longer than destroy_wait, then check that a second stop or the destructor blocks until it finishes, and that the adapter is still closed only after the stack thread ends.